When sockterm reads commands, from a terminal or a command file, before its WebSocket connection is up, those commands should not be lost. They should reach the peer in order once it connects. End of input should not cut the session short, and a connection error should be reported once with exit status 1.

The class holds a QWebSocket and a WSCmdLine reader. stdinRead probably passes each text straight to the socket, whatever its state. So anything read while the opening handshake is still pending is likely dropped. If the reader reaches end of input first, nothing says the program should wait until it has sent what it read. An error can also arrive through both socketError and disconnected, so it may be printed twice or end with the wrong status.

My plan is to keep an ordered m_unsent list. stdinRead appends to it until the first connection, and connected() flushes it. m_wasConnected records that the socket has been up once. A new readerEnded slot sets m_quitWhenSent when input ends early, so the program quits after the flush rather than at once. I prefer this to blocking the reader until the connection is up, because the reader may be a terminal. A single fail() prints the error, sets m_failed so a second error is ignored, and ends the event loop with status 1. The .cpp needs matching changes, including connecting readerEnded to the reader's end signal.

Tests should use a peer that holds back the handshake. They should feed several commands, some ending at EOF, then release the peer. The peer must receive every text in order, and a refused connection must print one error and exit with 1.